When Brinmoor is started from a shell, the updater's swap script inherits that terminal as its input and controlling terminal. It should start detached from any terminal, the way the other detached children should, so the swap and restart don't depend on or disturb the user's shell.

In install(), UpdateChecker launches /bin/bash with the swap script through QProcess::startDetached. It passes the pid, the app folder and the new app path, and quits the application only if the launch succeeds. QProcess::startDetached leaves the child in the parent's session with the parent's stdin. If the app was started from a terminal, the script therefore keeps that terminal. Once the app quits, the script probably competes with the shell that launched it, or can be stopped by job control while it swaps and restarts the app.

I want one shared helper used by every detached launch, here and for the editor, rather than a setsid modifier written again in each place. That helper goes in ChildProcess.h, so this file includes it and drops QProcess. The quit-only-on-success logic stays as it is. A test should run the app on a pseudo-terminal and check that a detached child reads /dev/null and has tty number 0.